`status` and `export` can only print tab-separated lines. Scripts have to parse those lines and undo the \t, \n and \xHH escaping. `download` can already describe its run as one JSON document, but these two commands cannot. I want `status --json` and `export --json`, each printing one JSON document in place of the lines, with the same exit status as the line output.

The failed-chapter URLs that `status` prints are also site-relative paths, not full addresses, so they cannot be opened or compared as they stand. Every chapter URL these commands report should be a whole URL.

Today `download` builds its JSON report in the report code. For failed and left-out chapters it calls a local `wholeUrl(end.origin, link)`. That helper joins a link starting with a single slash onto the run's origin and otherwise returns the link unchanged. `status` has no such step: the end-to-end test expects each failed-chapter line to begin with the position, a tab, and the bare `chapterPath`. `status` also has no `--json` option, so `status --dir … --json` fails to parse and exits 2. `FailuresShowInTheExitStatus` relies on exactly that to check the bad-option exit code.

`status` and `export` run against a directory, not a single download, so there is no one `end.origin` to join against. Each book in the library was read with its own site profile. URL resolution therefore has to be keyed by the book. I will replace `wholeUrl` with a small `ChapterUrls` helper whose `of(book, url)` finds that book's origin. All three commands, and the status text lines, will go through it. I prefer that to threading an origin string through every caller, which would be wrong for a mixed library.

The export part of `download`'s JSON is the same per-book shape that `export --json` needs: title, failure, file, chapters, and leftOut entries with position, url and reason. Rather than write that twice, I will move it into `describeExports`, which fills an `ExportReport`. `exportsArray` then only wraps each format's name and failure around `report.books`. `StatusCommand` and `ExportCommand` each gain a `json` flag, which their options classes set from a new `--json` flag. `ExportCommandOptions::read` has to pass it through. The status footer should say that `--json` gives the same information as one document.

There are a few edge cases. Titles with control characters show as `\xHH` in the lines, but in JSON they should be the raw characters as the site sent them, leaving escaping to the JSON encoder. With `--json` the exit status must follow the same rules as the lines: 1 when something failed. The output has to be exactly one parseable document, with nothing else mixed in on the same stream.

In the tests, the bad-option check in `FailuresShowInTheExitStatus` must switch to an option that really is unknown, such as `--bogus`, or it will start failing for the wrong reason. The existing status-line assertion changes so that its prefix includes `site->origin()` before the chapter path.

The new assertions reuse the library that already has two failed chapters in the first book. `status --json` should exit 1 and parse cleanly. It should list 6 books, match the first title, and give the sixth title with its raw control bytes. It should report 4 written for the first book and two failed chapters, the second at position 5 with the full origin-plus-path URL. The summary should show 2 failed and 0 not fetched. `export --format txt-utf8 --json` should also exit 1 and list 6 books. The first book should show 4 chapters and two left-out entries, the first with the whole URL of chapter 2. Together these pin the per-book URL resolution, the shared export description and the exit codes.